Many dialogs (pool reset, NFL reset, cut-off, options, backgrounds, what's new, the city editors, the season editors, the test window) each carry their own copy of the same "centre on first show" logic. The duplication makes fixes error-prone and lets new dialogs forget it. Each dialog should still centre once when first shown, with that behaviour defined in one place.

Right now frmPoolReset derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then uses an m_centred flag so that CenterForm(this) runs only the first time. The same block appears nearly word for word in frmNFLCity, frmCutoff, frmNFLreset, frmOptions, whatsnewform, frmBgColor, frmTest and frmEditCity. SeasonEditor has the same logic under the m_placed flag and a placeOnFirstShow hook. I will move all of it into one shared base class, CentredDialog, that derives from QDialog, and make each form inherit from it. Its constructor has to accept window flags, because frmTest and frmEditCity pass their own flags. The connects to &QDialog::reject and &QDialog::accept keep working, since the new base is still a QDialog.

Each header also needs updating. The showEvent declaration and the m_centred member go, the base class changes, and the header probably needs to include the new base class. The WindowHelpers include comes out of the .cpp files. SeasonEditor subclasses may override placeOnFirstShow, so I still need to check whether that hook should become virtual in the base. A test should confirm that a dialog centres on its first show and does not move again when hidden and shown a second time.